Some WAV files that libsndfile plays are refused by our loader. One kind has its fmt or data chunk past the RIFF size. The other comes from a writer that never finished its header, leaving a RIFF size of 8 and a data size of 0. These files should load, with their data found as libsndfile finds it, and files SDL's loader accepted should keep loading the same way.

Today FindWavChunks always takes the RIFF size as the end of the chunk walk, unless that size is 0, in which case the walk goes on to the file's end. A data chunk lying past a too-small RIFF size is never reached, so the lookup gives nothing. A data chunk declaring size 0 is taken at face value. An unfinished header (RIFF size 8, data size 0) therefore yields no playable frames. I'll give FindWavChunks a parameter that says whether the RIFF size bounds the walk, defaulting to bounding, so existing callers and SDL-compatible behaviour stay as they are. The loader's view can then retry with the size ignored when the bounded walk fails. I'd rather keep the bounded walk first than drop the bound, because a bounded walk keeps finding the chunks SDL's loader found.

The unfinished-header fix applies only when both sizes match that case exactly. Then the data size becomes the file's size minus the data's offset. A RIFF size of 8 alone, or a data size of 0 alone, stays as declared. Tests should pin all three cases, plus data past the RIFF size found only when the size is ignored. The header comment needs the same update.